The window test that drives the real Ferrovan app over the test service sets up its app folder (loading and error pages, settings file) and builds the app, its environment and browser settings all inline. We are adding another window-level test for the file-handle chooser and upload bridges, and it needs exactly the same app setup. Duplicating that setup would let the two tests drift apart. The existing window test should build its app through the same shared setup that the new test uses, and its behaviour should stay the same.

Right now the fixture's SetUp creates bin/Resources under the temp dir, writes loading.html and error.html, and constructs an AppSettings on fv_settings.json. Then startApp builds an AppEnvironment with a FixedBundleInfo, the bin/Ferrovan path and the app URL argument. It passes that to FerrovanCefApp along with makeBrowserSettings (cache dir, browser.log, the "FerrovanTest/1.0" user agent, true). The new chooser-bridge window test needs all of this, only with different handlers and bridge names.

I'm moving the folder preparation into a prepareAppFolder(dir) helper and the app construction into makeTestApp(dir, settings, url, options). Both go in a shared test header, app/browser/TestAppWindow.h, and this file includes it. I'm not parameterising the fixture or making the new test derive from it. The new one is built on UploadManagerFixture and has its own teardown and readiness condition, so free functions fit better than a common base class. The options object stays with each caller because the handler registration and bridge lists differ. makeTestApp just takes it by move.

The helpers have to write the same files and pass the same arguments the inline code uses today. The existing tests are the check on that: the window should still become visible and queries should still arrive. The order matters too. Logger path, folder preparation, then startApp. The settings pointer is assigned before startApp uses it, so I keep that sequence.